When an older option file (version 985 in the tests) holds a sound step far above any valid value, such as the largest int, loading it should give the top step of 10. Today that input is not handled well, so damaged or hand-edited files can load badly.

The version upgrade for old option files already remaps sound steps. The existing cases show that a stored 4 becomes 5, while 3 and 10 are kept. That remap was probably written only for the small values an old version could write. So a huge value like 2147483647 probably either runs off the end of a lookup or overflows if the upgrade does arithmetic on it. The general clamp that brings options back into range, covered by OptionsOutsideTheirRangesAreBroughtIntoThem, may run too late to help, or may clamp a value that is already wrong. I still need to check which of these happens.

I want any old step at or above the top to map straight to 10. To do that I bound the input before remapping it, rather than trusting the remap and clamping its output afterwards. Clamping afterwards could leave an overflowed negative value, which would clamp to the bottom step instead of the top. The new case copies OldSoundStepTenStaysTen and changes only the stored step to INT_MAX. That pins the extreme value to 10 and checks that the other fields are unaffected.